The screenshot tool now hangs partway through its shots because the game asks for confirmation before a new game abandons the one in progress. The tool should keep running unattended, agreeing to each such question, so the screenshots can still be regenerated in one go.

The tool builds the main window, calls start(), and then walks kShots through window.dialog(). Each shot starts a fresh game, which abandons the previous one. The game now asks about this with a modal Yes/No question whose default is No, so the loop sits in that box's exec() until someone clicks. I would rather not teach the game about the screenshot tool, for example with a flag that skips the question, because that puts a tool-only path into shipped code. Instead, a QTimer ticks every 10 ms. Since exec() runs a nested event loop, the timer still fires while the box is up. If QApplication::activeModalWidget() is a QMessageBox, it calls done(QMessageBox::Yes), which is exactly what askYesNo compares exec()'s result against.

Only QMessageBox is matched, so other modal dialogs, such as the highscore dialog, are left alone. A plain information box would also be closed this way. The Yes code it receives is probably harmless there, since messageBox does not appear to use exec()'s result. That is worth a look.

A test should run a shot sequence that starts a new game over an unfinished one and confirm the tool finishes without hanging. It should also check that the captured image shows the new game rather than the question box.